Several tests start helper programs from the build (the cleaner, the log audit tool, the station simulator, the test-hooks console) using the full path fixed at compile time. When the built programs are not at that exact path, these tests fail to launch them. The tests should find the programs wherever the build actually places them.

Today every such test wraps a compile-time macro in QStringLiteral, for example QUORVANE_CLEANER_PATH or QUORVANE_LOG_AUDIT_PATH, and passes it straight to QProcess::start, QFileInfo or a copy step. That ties each test to one absolute location. If the build tree is moved, or the tests run from a different layout than the one configured, the process never starts, or canonicalFilePath returns an empty string. In this file the cleaner is copied or hard-linked into a temporary bin directory under another name, so a wrong source path makes the QVERIFY on that step fail before the test reaches what it is meant to check.

Fixing the path in each test separately would spread the same logic over many files. Instead I put one helper, builtPath, in the test support code and have every launch site call it with the same macro. The macros stay as they are, and only the way they are turned into a path changes. The console test also needs it, since it hard-links the test-hooks binary for every console after the first. A test should show that these helpers still start, and that the cleaner can still be placed into the temporary bin directory, when the binaries are not at their configured location. How builtPath resolves the path still needs a careful look.